At startup the program never opens the main window. It shows a splash window and then runs the review window as if it were the whole program. Only the main window should be the program: creating it should show the splash briefly, and it should then hand over to the review window. Tests, however, need to build the main window without a splash getting in the way. Separately, the Active and Priority column headers in the Today layout replace their captions with their hint text. They should keep their captions and show the explanation as a hint that stays visible.

Today `FormCreate` ends with `if (DisplaySplash) DisplaySplash();`, and `DisplaySplash` is a `std::function` that some caller is expected to fill in. The program's entry point never creates `TForm_Main_Form`. It shows a `TForm_Splash_Form` itself, then runs `TForm_Submit_Form` modally from a single-shot timer. So step 11 of the main window's creation is effectively dead, and the splash belongs to the runner rather than to the window that should own it.

I'll make the splash the main window's own job. `DisplaySplash` becomes a member function that creates a `TForm_Splash_Form` parented to `this`, so it is cleaned up with the form. According to its comment, the splash hides itself after five seconds. The function shows and repaints it, then runs `QCoreApplication::processEvents` with `ExcludeUserInputEvents`, so the splash paints without clicks reaching a half-built window. Finally it calls `WaitForXSecs(1)` from the utils unit.

Keeping a callback would mean every creator has to wire it up, which is how it ended up unwired. A static `SplashOnCreate`, true by default, is simpler: the real program gets the splash with no wiring, and a test fixture can switch it off in `SetUp` before opening the window. Because the flag is static, it stays false for the rest of a test run once a test clears it. That is harmless as long as each fixture sets it explicitly.

The runner then has to create the main form first, give it the submit form and a `RunSetup` hook, and `show()` it. Its own splash and the modal review loop go away. I also want `dmTasks_Form` to point only at a data module that finished constructing, which probably matters now that more code reaches it during startup.

For the headers, writing `toolTip()` into the text wiped out the captions. Setting `setToolTipDuration(-1)` on `pActive` and `pPriority` keeps the caption and shows the hint for a time that depends on the length of its text.

Tests should open the main window with the splash disabled. They should pin the Today column mapping to `MonDuration`, the minute tick, and the current-task detail. Ideally they should also check that the Active and Priority headers no longer show their hint text as the caption.